The document class still has two catalogue look-ups that pop up message boxes themselves, plus a public flag that blanks every row's text while an add is running. The UI-free look-ups that return results are what callers should use. The document should stop doing UI in look-ups and stop hiding rows behind a shared mutable flag.

Today findInSaved and findInPending each wrap lookUpSaved or lookUpPending. On a missing working file they show the file's name with the caption "DNE". On NoLockKey they show the no-lock-key error. In both cases they return nothing. This doubles the API, and it mixes UI into a look-up that worker code can't use. The Result-returning pair already names the missing file in an Io error, so I'm deleting the wrappers and shortening the comment. The tests still need a quiet, optional-returning helper, so they call free findInSaved and findInPending functions from a test support header. Any production callers still on the old members need a look.

The public addingInProgress flag makes rowText return empty for any row. I think that flag is a leftover from the add path. rowText already returns empty for a row without an entry, so I'm dropping the flag and its test lines and updating the comment. Anything that still sets the flag has to be found and changed. The tests should keep covering exact-case matching, the first match among duplicate keys, and an empty ui.messages after the look-ups.